Every start-up rebuilds all eleven working files by formatting every record again, and every save formats each working file again before writing the store. This happens even though the files are nearly always already in exactly the form the program writes, which makes start-up and saving slower than they need to be. When a file's bytes already are that exact output, I want them written as they were read. Every file must still be checked just as strictly as now, with the same errors. Files that differ in any way, such as blanks, leading zeros, lower-case truth values or line endings, must still come out in the usual form.

Today the Parser reads a whole file into a vector of Record and has no other result. The start-up path calls readStore and then formatRecords for each table. Save_Data_Files parses each working file only to hand the records straight back to formatRecords. The parse is needed either way, because it is the check that rejects a bad file. The formatting is needed only when the bytes would come out different. So the cost I can save is the formatting, plus, when saving, building records nobody keeps.

The obvious shortcut would be to format anyway and compare the result with the input. That pays the very cost I want to avoid. Instead the Parser can track, while it reads, whether each byte is exactly what formatRecords would produce. A field that starts after blanks is not canonical. A quoted field followed by blanks before the comma is not. An unquoted field whose trimmed text is shorter than its span is not. A text field is canonical only when quoted. An integer field is canonical only if its bytes equal std::to_chars of the parsed value, which catches "007" and "-0". A bool must read exactly #TRUE# or #FALSE#. A date can only be read as #yyyy-mm-dd# or empty, which is also how it is written, so it always passes. The line end has to be CR followed by LF. Trailing blank lines are dropped on formatting, so reaching them marks the file as not canonical. A good place to hold all this is a canonical_ member that only ever goes false.

For the save path I also want a check-only mode. A keep_ flag lets the Parser skip the reserve calls and not store values or records. It still calls convert for every non-text field, so the errors stay identical. For text fields, convert is not needed at all, because any bytes make a text. I copy the string only when keeping. The record number reported in errors currently comes from records.size(), which stays zero when nothing is kept, so I count records read in a separate counter instead.

I expose two entry points. One is a parseRecords overload that also reports canonical, used at start-up where the records are needed anyway. The other is checkRecords, which throws the same DataError and returns the flag. Save_Data_Files uses it to move the raw bytes straight through, and parses and formats only when the check says no. In decript_codetext I read and check all eleven files before writing any working file, keeping the original bytes when they are canonical. The caller changes live in other files.

The edge cases matter because a wrong "true" silently writes non-canonical bytes into the store. An empty file should be canonical, since it formats to empty. A file that is just "\r\n" hits the blank-line rule and so is not canonical, which is right because it formats to nothing. A final record that ends without CR LF is another case. I need a look at whether that path reaches the line-end check at all, or whether such a file could wrongly stay canonical.

The key test is in the RoundTrip suite: the flag must equal whether the input matches the saved bytes, for every case. I'll add single-deviation cases so each kind of field is checked on its own: leading zeros, minus zero, lower-case #true#, and a blank after a closing quote. Otherwise one deviation could hide another's missing check.